When the store fails to open at startup because the disk filled up, the startup message often says something other than "disk full". The failed start cleans up its files before the folder is checked, so the folder looks roomy again. It should report a full disk whenever the failure's own codes say so.

Today storeFailureReason walks the error chain from chainOf and returns kDiskFull if any link passes reportsNoSpace. That test stays private to the reason text. The startup explanation in startupFailureCause never consults it. It decides "full disk" only from the folder's availableBytes compared with kFullDiskBytes. Because the failed start has already removed what it wrote, the folder can show free space even though the write hit SQLITE_FULL or ENOSPC.

I'll lift the chain walk into a public reportsFullDisk, declared in the failure-text header. storeFailureReason will call it, so its behaviour stays the same. startupFailureCause will treat the failure as a full disk if either reportsFullDisk(failure.error) or the low-space check holds. The read-only check still runs first. I'm using codes rather than the wording, because the header comment rules wording out. Tests should cover an ENOSPC wrapped deep in the chain while the folder has plenty of room, and a non-full error that still yields kOtherFormat.